The event-loop latency benchmark reports timer delays that can't be trusted on a loaded machine. When another process holds the CPU, the 10 ms timer fires late and we blame our own event loop. The figures should also show how late the timer was once time spent waiting for a processor is excluded, so a slow run can be told apart from a scheduling hiccup.

The range-step phase should also count each step only when it has fully finished. Today it counts on a change in the reported range. The upload phase runs longer than needed and can use fewer stored readings.

Right now `Measure` runs a `QTimer` at `kTimerMs` and records, for each firing, how far past 10 ms it came. `Summary` turns that into median, 95th percentile, max and count, and the parent reads four numbers per phase from the child's output line. None of this tells run-queue delay apart from event-loop delay. If the benchmark machine is busy, the max can show a large number that has nothing to do with the application, and we can't see that from the figure. That is the gap I want to close.

On Linux the kernel already tracks this for each thread. The second field of /proc/thread-self/schedstat is the nanoseconds the thread has waited on a run queue. I'll add a small helper that reads it and returns milliseconds, or 0 if the file can't be opened or doesn't parse to two fields. In the timer callback I take the difference from the previous reading and subtract it from the lateness. I clamp at zero like the existing value, and keep the result as a second vector, `ownMs`, next to `ms`. The baseline is read just before the loop starts, so the first sample covers the same span as the first `since` interval, at least roughly.

I considered replacing `ms` outright. I'd rather keep the raw figures as the headline numbers, because they are what the goal is judged against. The adjusted max goes alongside them as evidence. That means only the max of `ownMs` needs reporting. `Summary` appends it as a fifth field. The parser in `BenchLatency` then reads five values per phase instead of four. The `fill` lambda in that function mentions the adjusted max and where it comes from in `raw`. The parse order must stay aligned with the child's output order: reading, range, steps, upload, uploaded. If the helper returns 0 everywhere, for example on a non-Linux system, the adjusted figure equals the raw one, which is an honest fallback.

The range phase has its own problem. It treats a change in `in.st.ProbeRange` as a finished step and clicks again right away. That can queue the next step while the previous transaction is still in flight, so steps overlap. I'll have the step start once `PendingCmnd` is empty and `Busy()` reports a transaction running. It ends when neither is true, and only then is the next `LabRange_Click` issued. The `stepping` flag guards against counting before the first transaction has actually started. The flag is set whenever `Busy()` is seen, so a step that completes between two ticks without ever being seen busy would not be counted and the loop would stall until the deadline. That needs a check in the interpreter code, to confirm a transaction spans at least one tick.

`kStored` drops from 60 to 12 to shorten the upload. The screen-reader figure's text still says 60 and needs updating to 12. I'll make it a literal matching the constant. That text also now says the AT-SPI requests are for the field value's extents, not its text. That presumably follows a change in the Python helper that I'll need to keep consistent.

A test should check that the child line parses with five fields per phase. It should also check that the adjusted max never exceeds the raw max, that exactly `kRangeSteps` steps are reported when the range phase finishes before its deadline, and that the helper returns 0 rather than failing when schedstat is missing.